When a "bid now" finishes while a snipe on the same account is still waiting for its moment, the session must not be signed out under the held snipe, because the two bids share one sign-in cookie. Only the last bid to end should sign out, and it should do so exactly once. Today nothing pins this behaviour down.

The test ASnipeHoldsItsConfirmationUntilTheEndLessTheBidDelay already runs a bid-now and a held snipe against the simulator. It checks that the immediate bid's confirmation arrives while the snipe's does not, and that the snipe confirms near its end over https. It says nothing about signing out. Both bids share one cookie, so a signout sent as the first bid completes would leave the held snipe without a session at its moment. That failure could look like a late or rejected confirmation rather than an early signout. I want the test to state the rule directly.

Using RequestKinds(from), I assert that no "signout" request has gone out once the bid-now confirmation is in and the snipe is still held. After the snipe confirms, I assert there is exactly one signout and that it is the last request, since the last bid to end signs out. The count of one rules out a double signout from the two bids ending. The position-last check rules out a signout followed by further requests. If the app itself does not already defer the signout while another bid on the account is pending, that logic probably needs a look too.